The README's rendered-preview picture does not show indirect (ambient) lighting or a directional light. The scene only has a point and a spot light lighting a floor, a box and a fence. The picture should also show a surface that is lit mostly by the indirect light, plus a directional light, so readers can see the preview handles those.

Today the picture program shows the main window and adds the fixture scene with AddPreviewFixtureScene. It switches to wireframe first, then to the preview, and turns the camera down a little. The fixture lights everything with a point and a spot light, and the point light's range of 20 reaches the whole scene. Nothing in the scene shows how indirect light looks. In the fixture I am adding a brick wall with its own "Wall" material, a directional "sun" light as the third light, and a point light range of 8 so that light stops before the wall.

In this program the only new step is to call TypePreviewFixtureIndirectLight right after the scene is added. I put it before the view clicks, because the rendered view probably picks up that setting when it draws. Doing it that way lets the picture go through the same settings path a user would take, rather than setting state directly. I also update the header comment to list the wall and the three lights. What to check is that the output picture shows the wall lit only by the ambient and directional light.